The editor check in the test host only proves that the read-outs are lit and that each chord's big read-out looks different from the others'. It never reads what the read-outs actually say. A name cut short, such as "Bbmaj7" elided to "Bb...", or the wrong chord would still pass. I want each screenshot read back the way a person would read it. For the synthetic C, Am, F, G progression, the large read-out must name the chord being played, and all three read-outs must show a whole chord name. I also want the editor command to play a real recording. It should take a list of the chords it contains, two seconds each, and report what the window shows for each one.

Today `playWithEditorOpen` runs an `AudioFeeder` thread that always synthesises harmonic tones for the chords in `progression`. It screenshots the window after each chord and then runs pixel heuristics. `isReadoutOrange` counts orange pixels in hard-coded `chordArea`, `secondArea` and `thirdArea` rectangles. `isLampColour` counts lit pixels in `meterArea`. `meanDifference` requires that every chord's large read-out differs from the earlier ones by at least 1.0. None of this looks at which text is drawn. A wrong chord name passes, and so does a name truncated with an ellipsis. Each of those is a real failure for someone reading the plug-in's window.

To fix this I compare what is painted against what each of the table's names looks like when rendered. A shared reading module holds the read-out geometry and the list of 60 chord names. Its `read` call takes an image, an origin and a read-out, and gives back the best-matching name with a likeness score. Placing it in its own module means the editor unit test can use the same reader. That test renders every name in every label and checks that it reads back whole, which catches the elision case directly. The same concern is behind the label's minimum horizontal scale. With that, I delete the three read-out rectangles and the orange and difference heuristics from this file, and keep only `meterArea` with the lamp check. I considered tuning the colour thresholds or adding OCR-style character matching, but neither tells "Bb..." apart from "Bbmaj7" as reliably as comparing against renderings of the candidate names.

For the checks themselves, every read-out must reach `readouts::sameText`. With synthetic input, where the tones sit on the resonators' own pitches, the large read-out must also equal the chord played. For a recording I don't assert which chord wins, because that answer comes from the algorithm. I print main, second and third with their likenesses so a person can judge it. Positions now come from `editorOrigin`, the editor's offset within the window, because the reader owns the bounds.

For the recording, `playWithEditorOpen` takes an optional file and a list of chord names, with defaults in the header so existing callers keep working. I load the file with `AudioFormatManager`. An unreadable file fails the tally and returns. A sample rate other than the host's is recorded as a failure but playback still goes ahead. `AudioFeeder` takes a pointer to the buffer. When it is set, `copyRecording` copies from the running sample position and clamps to what remains, so past the end the block stays silent. A mono file feeds both channels through `jmin (ch, numChannels - 1)`. The synthesis moves into `synthesise`, and the sample counter advances by `blockSize` once per block in both modes. In recording mode I don't call `play`, since the chord index is meaningless there.

`played` holds either the recorded names or the progression's names, and it drives the loop, the printing and the screenshot file names. Names like "C#" get "#" replaced with "sharp" so the file names stay safe.

The entry point has to pass the extra arguments. An audio file goes in the fourth slot and chord names follow it. The usage text should describe this form, and `--help` is worth adding while I'm there. The unit test pins down the part that matters most. Each label's bounds must match the reader's geometry, and every one of the 60 names, drawn in each read-out, must read back as itself at `sameText` or better.